The HUD frame tests write straight into loose race globals: the car array, the checkpoint list and count, the countdown and race-finished flags, the marker phase, the physics world, and the player's arrow angle and drift score. Those globals are going away. Race state is being gathered into one per-race object, and the HUD-related figures into per-player state, so the tests no longer build. They need to follow the new owners of that state. The behaviour they check must stay exactly the same: arrow turning and hiding, nitro fill, tachometer needle limits, lap text and drift colours.

Today the HudFrames fixture builds a square four-point course in SetUp. It writes Checkpoint values into the global checkpoints array, sets checkpointCount to 4, and gives cars[0] a next checkpoint of 1, full nitro and 1000 rpm. It then places the car and zeroes hudArrowAngle and markerPhase. TearDown calls the base TearDown only when raceWorld is non-null. The tests toggle countdownRunning and raceFinished, and change cars[0].nitro, rpm and lap and the global driftScore, between renders. arrowDrawn detects drawing by zeroing hudArrowAngle and checking whether it moved.

The trigger is that the race header no longer declares these as externs. cars, checkpoints, checkpointCount and raceWorld are gone, and so are the player-car figures such as driftScore. The HUD source no longer defines hudArrowAngle, and the effects source no longer defines markerPhase. The HUD code now reads cars, checkpoints, the countdown and finished flags and markerPhase from a session object. It keeps the arrow angle on players[0]. Every place the fixture touches race state has to go through the same owners the renderer reads. Otherwise the test would write to something the HUD never looks at.

I could keep the old names alive for the test with reference aliases or a few macros at the top of the file. That would be a smaller edit. But it would hide where the state now lives, and it would go stale as soon as the session layout moves again. Writing session.cars[0], session.countdownRunning, players[0].hudArrowAngle and the rest spells out that the arrow angle and drift score belong to player 0, while checkpoints and the countdown belong to the race. That matches how drawCornerArrow and drawNitroGauge now read them. I split by owner rather than lumping everything into the session. driftScore goes to players[0], because the HUD treats it as the player's own figure. markerPhase goes to the session, because the effects code owns it race-wide.

Some edge cases need care. TearDown must still skip the base teardown when startRaceRenderer failed and SetUp never made a world, so the null check now looks at session.raceWorld. arrowDrawn has to zero and compare the same field the HUD turns, or it would report "not drawn" every time. The nitro test sets 250 to check the clamp at full. The rpm test uses the value just past the needle stop, 1000 + 243 / 0.035 + 1. Both must land on session.cars[0] so the renderer sees them. The old header said the player-car figures last the whole run and are never reset by loadRace. Whether that still holds for the per-player state needs a look. If the base fixture or loadRace now clears players[0], the explicit zeroing in SetUp becomes what the tests rely on.

The shared RaceWorldTest base and its place helper probably also reach cars and raceWorld. They need the same treatment, and I still have to check them. Any other test that touches driftScore, markerPhase or checkpointCount will break the same way.

The tests should keep pinning the same things. The arrow turns −1.5 degrees in one frame towards a right-hand bend. It hides during the countdown, after the finish, when driving backwards, and beyond the 45-degree window. It fades out far away and changes only pixels near (400, 545) apart from the race clock. Nitro fills upward and stops at full. The needle holds at its rest and stop values. Laps 0 and 1 read alike. Drift text turns green and then red. None of the expected values change. Only the way state is set up does.